The x87 double-double routines are slower than they should be because of fixed costs on every call. Entering and leaving them saves and reloads the whole FPU environment, even though most callers have no exception flags raised, or only inexact. Turning long doubles into integers inside the exponential and logarithm also costs extra work around the conversion. I want these calls cheaper without changing any result. The caller's rounding mode and precision must come back as they were. The caller's exception flags must come back exactly as they were, and the flags the computation itself raises must not leak out.

Today `Held` runs fnstenv to capture the caller's whole 28-byte environment and then loads `kNearest`, which gives 64-bit precision, round to nearest, and all exceptions masked. `Release` runs fnstenv again and copies the current TOP bits (0x3800) and tag word into the saved state. It then runs fldenv to bring back the caller's control word and flags while leaving the register stack as the compiler has it. Both instructions are costly: two stores and a load of the full environment on every call. Separately, `Exp2` and `Log2` use `static_cast<int>` on a long double. Under x87 that conversion truncates, so the compiler probably wraps the store in a rounding-mode switch.

Of the environment, only the control word and the status word matter to me. So I want `Held` to store just those two with fnstcw and fnstsw. The common case on the way out is a caller whose flags are clear, or hold only INEXACT, the 0x20 bit. For that case fnclex wipes everything the work raised. If the caller had INEXACT, I raise it again with a volatile 1 + 0x1p-100L, which cannot be exact at 64-bit precision. The volatiles stop the compiler from folding the sum. That addition runs while `kNearest` still masks everything, and only then does fldcw restore the caller's control word. No instruction sets a single flag directly, so the only other way is fldenv, the cost I am trying to avoid. For any other mix of caller flags I keep a slow path. It takes the current environment with fnstenv, puts in the saved control word, and replaces only the six flag bits (`kFlags`) with the caller's. Every other status bit stays as it is now, which covers TOP and keeps the register stack and tags untouched as before. Both paths pass `r->hi` and `r->lo` through the asm so the result is computed before the mode changes back.

For the integers, I already use `kToInteger`, 1.5·2^63. After adding it the exponent is fixed, so one ulp is 1. The low significand bits are then the rounded integer in two's complement, and the x87 format keeps them in the first four bytes. Reading those 32 bits with memcpy gives the value with no conversion instruction. In `Exp2` I keep the shifted sum and take both `k` and `ik` from it, so they agree by construction. The old truncating cast of an already-integral `k` gave the same number, and negative `k` comes out right through two's complement. It needs |x| < 2^62 and the result must fit in 32 bits, and both hold for these ranges.

`Log2` changes meaning slightly. The old index came from m*64 + 0.5 truncated, which rounds ties upward. The new one rounds to nearest-even, so when m*64 lands exactly on k + 0.5 the index can drop by one. Any table neighbour probably still leaves `z` small enough for the series. I still need to check the entries' reach and the table bounds at both ends, since index 0 means m*64 rounds to 48.

On the fast path fnclex also clears the error-summary and busy bits. Those were never part of the caller's state in a meaningful way with everything masked. A caller who unmasked INEXACT and already had it pending ends up in the same state as before the call.

Tests should check the flags after a call for several starting states: none set, INEXACT only, and INEXACT plus something like INVALID or UNDERFLOW, so both paths run. Each must come back bit-for-bit, with no extra flags from the work. Each rounding mode and precision setting must be restored. `Exp2` needs checks with negative and fractional arguments near integer steps, and `Log2` at the tie points between table entries and at the ends of the range. All results must match the results from before.